The TV menu items (open and full screen) learn about windows only by looking at them on a timer. As a result, they wake the UI thread even when nothing has changed, and they can lag behind what is really on screen. The app should report when a window's address or full-screen state changes, so the watcher looks only after a real change and then sees the latest state.

At present, NativeWindow's on_window_state just writes fullscreen_ from the GDK event and never tells anyone, and nothing listens for the web view's address changing. GtkApp is gaining a window change listener, and window_changed() on the app calls that listener. Window creation and destruction trigger it on the app side. In this file I need to trigger it from the two per-window sources. For the address I connect "notify::uri" on the WebKit view to a new static handler, which calls app_.window_changed(). For full screen I keep the GDK handler but compare old and new with std::exchange, so it only reports an actual transition. window-state events also fire for maximise, focus and similar changes, and those would otherwise wake the watcher for nothing.

Both handlers run on the UI thread, which is where the listener lives in GtkApp. The handler still returns FALSE, so other handlers see the event as before. The fake app's test should pin down two things. A quiet second produces no extra look. A burst of add_window, set_fullscreen_state and set_url gives exactly one more look, and that look still reflects the final state.